The test helper that runs work in a child process enforces its 10-second limit from the parent. The parent polls the child with a sleep between checks, then kills it and reports -1 on timeout. This adds latency and a busy loop to every test that uses it. It also gives a timeout its own special value rather than a signal status like any other abnormal end. The child should bound its own run time, and the parent should simply wait and report how the child ended.

Right now `inChild` forks, and the parent loops up to 200 times. Each pass calls `waitpid` with `WNOHANG` and sleeps 50 ms, so the limit is about 10 seconds. If the child has not finished, the parent sends SIGKILL, reaps it and returns -1. Otherwise it returns the exit status or 128 plus the terminating signal. Every call pays up to 50 ms of latency after the child ends, and a timeout has its own code path and its own return value.

Instead, the child sets `::alarm(10)` right after the fork, before it drops to NoAccount and before it runs the work. SIGALRM's default action ends the process. The parent then does one blocking `waitpid` and uses the existing mapping, so a timeout naturally reads as 128 + SIGALRM. I update the comment to say so, and `<signal.h>` is no longer needed since `kill` and `SIGKILL` go away. The alarm belongs to the child alone, so the parent's own timers are untouched.

There are edge cases. If the work itself installs a SIGALRM handler or calls `alarm`, it could defeat the limit. That probably does not happen in these tests, but it still needs a look. An alarm survives the id change, so the NoAccount path is covered too. Callers that compared against -1 need checking: they should expect 0 for success, or simply not 0. A test should pin down that a hanging work yields 128 + SIGALRM, and that quick work still returns 0.